The protocol facade declares sections for identity and version queries and for configuration management, but neither section has any operations yet. Callers cannot read the serial number, part number, indexed strings, the various firmware versions, installed hardware, uptime, LUID or transparent-mode status. They also cannot select, read, write, copy or persist reader configurations, whether block by block, whole or extended. These operations should be available through the facade, with the same failure reporting as the existing card operations. Text results should come back NUL-terminated in caller buffers. A failed configuration read or write must never leave the caller with half-filled data.

Today the class exposes card reading and card analyzer operations, and each of them goes through the private RunOperation template. RunOperation writes the trace line and runs the work inside RunCheckedFacadeFunction, which catches exceptions, fills a ProtocolCommandResult and writes a closing line. Accept hands a visitor to the protocol object together with the facade's transport. The "Identity and versions" and "Configuration blocks…" comments sit in the header with nothing under them, so none of those reader commands can be reached from here.

I plan to add one public method per command, each building its visitor and running it through RunOperation, so the new operations share the existing trace and failure reporting. Most of them are thin: they take an output reference, or a module type for the firmware queries, and copy the visitor's result out.

The three text operations need more care. They are GetESN, GetPartNumber and GetString. The length of the text is only known once it has been read, so the buffer size can only be checked afterwards. A helper will copy the text plus its NUL only when bufferSize is at least text.size() + 1. Otherwise it throws a ProtocolException and leaves the buffer untouched. The existing card path pins the recorded line of its too-small error with kCardBufferTooSmallLine, so records do not shift when the file layout changes. I will follow that pattern with one fixed line constant per text operation, so each failure names its own operation. I will state the contract in the header comment.

GetActiveConfiguration must not write the closing log line. I could copy RunOperation and duplicate the try/catch, but that would let the two failure paths drift apart. Instead I will split RunCheckedFacadeFunction: a RecordFailures function does the catching and filling of the result, and RunCheckedFacadeFunction becomes RecordFailures plus the closing line. A new RunOperationWithoutClosingLine template then uses RecordFailures directly, and the failure records stay identical in both paths.

For configuration, the block reads act on whatever configuration is active. The operations that take a configuration number select it first, in the same frame, and leave it active. Writes check the configuration number and every block before the first phrase goes out, so a bad argument causes no traffic at all. One variadic CheckConfigurationWrite template covers both the single-block setters and SetConfiguration with all five blocks. On an MFP24 reader the selection itself is refused, and that refusal has to come before the range checks. Once phrases are flowing, a failure partway through leaves the earlier writes in force; I will say so in the header rather than pretend to roll back. GetConfiguration reads all five blocks into a local object and assigns to the caller only when every block has arrived. CopyConfiguration, WriteConfiguration, LoadStoredDefaults and the extended configuration get and set are passed straight through.

Tests should cover the following:
- A text buffer of exactly size + 1 succeeds. A buffer one byte smaller fails with the fixed line, and its contents are unchanged.
- GetActiveConfiguration produces no closing line, but records a failure the same way as the other operations.
- An out-of-range configuration number or block value fails before anything is sent.
- An MFP24 reader reports the selection refusal rather than a range error.
- If one block read fails, GetConfiguration leaves the caller's configuration exactly as it was.